When merge refuses to overwrite an existing output library because that file holds a TOOLID the merge would drop, the error says "the new library does not write". This wording is vague about what is being compared. The message should say that this merge does not write that TOOLID. Users then understand that their own merge would lose the tool.

Today, running merge demo.tls demo.tls -o cut.tls over an existing cut.tls that contains a TOOLID the merged output lacks is refused. The message reads: cut.tls holds a TOOLID the new library does not write: "A" (line 4). The check itself seems right, since the command leaves no output and names the tool and its line. The problem is the phrase "the new library". It reads as if some separate library were involved. What is actually meant is the result of this merge invocation. Saying "this merge does not write" ties the refusal to the command the user just ran.

I only want to change the wording. The file name, the quoted TOOLID, the line number and the refusal behaviour stay the same. The message is built in the merge command code, which still needs a look. Other commands may share a similar "new library" phrase, and I should check whether they should match. The BadArgumentsLeaveNoOutput table row for this case needs the new expected text, so the test still pins the exact message and confirms nothing is written.